pelora-cli starts Qt and its picture routes for every run. This includes commands that never read a file through Qt's plug-ins, metafiles or icons, and main() has to silence Qt's log itself. The CLI should bring up the desktop's picture routes only when a command first needs them. A failure to open them should end in the CLI's normal single error line.

The CLI's commands header now pulls in picture/qt/preview.h. main() installs DropQtMessages through qInstallMessageHandler at start, so Qt is tied into the program from the first line. The picture code is being split: LoadPicture, TFileMetadata, TOptionalColor and TOrientationUse move behind picture/picture_load.h. The Qt side becomes TQtPictureDesktop, and picture_desktop.h gets an opener hook. The CLI should then include the neutral picture/preview.h and hand SetPictureDesktopOpener a function of its own. I declare that function as OpenDesktopModule, next to PrepareToLoad.

Its contract is to open the routes, Qt included, on first use. When they cannot be opened it raises EDIBUtilsError, which becomes the usual stderr line. Its definition probably has to install the message filter that main() drops, so Qt's log stays off stdout and stderr. I still need to check that PrepareToLoad and the metafile path go through the opener. A test should run a command that needs no Qt route, then one that needs the routes, with a forced failure to open them.